The article store is driven like an old table cursor: callers locate a record, switch it into edit or insert mode, set fields one at a time, then post. Each caller has to get that sequence right, and the store keeps a "current record" between calls. The price importer also holds its own open-or-create logic. I want callers to state each change in a single call: add or update an article, or delete one by EAN. Each call should report what happened, including "not there" and "failed". Opening and committing should belong to the store, and other readers should find records exactly as the store does.

Today ArticleStore keeps cursor state: Locate fills current_ and current_rowid_, Edit or Insert sets editing_ and copies into buffer_, the setters cut and store fields, and Post dispatches to StoreEdit or StoreInsert. StoreEdit uses SameRecord to skip writes. It picks update_fields_ when the ean is unchanged, and otherwise update_, which also rewrites ean. Delete works on the current record: whatever Locate last found, or what a posted insert last stored. Open, Create and Close are public, and the importer wraps them in its own OpenOrCreate. That wrapper checks FileExists, runs CheckIntegrity and calls Abandon on damage. Before creating, it calls Close to end an earlier session.

The problem is that every caller must replay this sequence correctly, and the state machine invites mistakes. PriceListApplier's DeleteArticle returns quietly when Locate finds nothing. It cannot tell "not there" from a read error, so a failed lookup never clears all_stored_. The applier never sets the ean on an edit, so the full update_ path is effectively dead weight for it. Tests reach records the same way: they open a store, locate, read the getters and close.

I will replace the cursor with two verbs that return a Change. Upsert(article) finds by ean. When it finds a record, it compares the cut nazwa and the cena with what is stored. If they are equal it writes nothing and reports kModified. Otherwise it updates only nazwa and cena by rowid, so the ean index page stays untouched. The old kUpdateFieldsSql becomes the sole kUpdateSql, and update_fields_ and SameRecord go away. When nothing is found, it inserts a record with the ean cut to kEanLength. Delete(ean) reports kDeleted or kNotThere. It reports kFailed when the find itself failed, which it reads from failed_ after FailSql. Find becomes a private helper that fills a Found struct and resets the statement, so no read lock lingers.

The locate SQL moves out as kFindArticleSql into the shared schema header, together with the NUL-byte comment. That way tests and lookups can open their own read-only connection and get the same "first in rowid order, ASCII case ignored" semantics. I considered keeping Locate and the getters for readers, but a second connection is simpler and does not disturb the write session.

Lifecycle moves into the store. OpenOrCreate starts with Abandon, so anything left open rolls back and a half-made new file is removed. It then opens and checks integrity, or creates. Close is renamed Commit. The old Commit becomes CommitWrite to avoid a clash. Open and Create drop their open_ guards, since only OpenOrCreate calls them after Abandon. The destructor just calls Abandon. EndSession no longer clears cursor fields, and PrepareStatements and Disconnect list four statements. In the importer, OpenOrCreate and the Close on the unreadable-file path disappear. I still need to check that nothing else leaves the store open across calls. The applier switches on the returned Change.

Tests should pin down several cases. Upserting an unchanged record reports kModified and writes nothing. Upserting with a differently-cased ean updates the first match and keeps its stored ean. Deleting a missing ean reports kNotThere. A find error makes Delete report kFailed. OpenOrCreate on a damaged file fails and keeps the file. Abandoning a store that was being created leaves no file. Commit makes a created store readable through the shared find.